An integer set of XUValue keeps a list with one start offset for every run, even though the first run always starts at zero. Most sets a walk loops over hold a single run, so each one carries a list it does not need. Such sets should hold no list of starts at all.

Today m_RunStart has one entry per run in m_Runs, filled by Reindex, and entry 0 is always 0. Several places read it directly by index: the run-position lookup in the header, SetContains, SizeLL through back(), and IntegerAt, which does an upper_bound over it and subtracts one. A one-run set therefore allocates a vector just to store a zero. I mean to keep only the starts of runs 1 on and add a small RunStart(r) accessor that returns 0 for run 0 and m_RunStart[r-1] otherwise, so that callers do not repeat the off-by-one.

Reindex then resizes to the run count minus one, or 0 when there are no runs, and writes slot i-1 only for i above 0. It also takes its starting total from RunStart(from-1). IntegerAt's upper_bound over the shorter list now yields the run index directly, with no subtraction. SizeLL must go through RunStart. Tests should pin down positions and IntegerAt for an empty set, a one-run set and a multi-run set, and should check a position at the exact first element of a later run.